Today nothing stops two Plumtide Link processes from using the same settings folder at once: a tray Link and a headless one, or an updated tray Link started before the old one has exited. Each can write settings over the other's, and a change made on top of an unreadable or corrupt settings file quietly starts from defaults and overwrites it. I want only one Link to serve a folder at a time. A starting tray Link should wait a while for the one it replaces, then give up with a clear message. Commands should be able to tell whether the folder is in use.

Right now `load_settings` is lenient: when the text cannot be parsed it falls back to `StoredSettings{}`, which suits display but not a change. `save_settings` writes a rendered copy through `replace_file`, so each writer replaces the whole file. When two processes do this, the last one wins and the other's edits vanish. When the read or parse fails, the save writes defaults over the user's real settings. The cause is that there is no exclusion between processes and no strict read for updates.

I will add an advisory `flock` on a file in the settings folder, named by a new constant next to `settings_file_name`. I prefer `flock` to a PID file or an `O_EXCL` marker because the kernel drops the lock when the holder dies, so there is no stale state to clean up. The lock file is never unlinked. If it were, a late opener could lock a fresh inode while another process still holds the old one. I poll with `LOCK_NB` every 50 ms up to a deadline instead of a blocking `flock`, so the wait stays bounded. EINTR and EWOULDBLOCK are retried, and any other errno is returned as is. On timeout I return `resource_unavailable_try_again`, so callers can tell "held by someone" apart from real failures. To give the descriptor to the new `SettingsLock`, whose destructor closes it, `FileDescriptor` needs a `release()`.

There are a few edge cases. `make_directories` runs first so the open does not fail on a fresh machine. `O_NOFOLLOW` refuses a lock file that is a symlink. The in-use probe opens read-only without `O_CREAT`, so a missing lock file means "not in use". It then tries a shared non-blocking lock, which succeeds unless someone holds the exclusive one, and the lock drops when the descriptor closes. For strict reads, the new loader treats ENOENT as empty settings, other read errors as that errno, and parse failure as `bad_message`. I still need to check that `read_whole_file` leaves errno meaningful when it fails.

Start-up has to take the lock and keep it in a process-lifetime `std::optional`. Only the try-again error stops start-up, with a message on stderr. Other lock errors let the Link run without the lock, as before. `Timings` gains the waits, 15s for the tray Link and 2s for headless commands, along with a headless stop grace. The pairing-URL parser moves from shell into config, probably so the headless side can use it.

Tests should pin these cases down. Two `flock`s on separate opens conflict even within one process, so one test can take the lock, try again with a short wait, and expect `resource_unavailable_try_again`. Another checks that the in-use probe reports true while the lock is held and false after it is destroyed, and false when no lock file exists. The strict loader needs three cases: a missing file gives defaults, a corrupt file gives `bad_message`, and a valid file round-trips.